The library tests each keep their own copy of the byte-buffer article editor and the prompts stub that never asks for a password. The copies have begun to drift: they differ in their save-changes answer and in extra helpers. Give the tests one shared definition, so a change to the editor interface is made once.

This test file defines its own BufferEditor and a NoPrompts whose askSaveChanges answers Yes. The same editor appears again in the search fixture header, the attachment tests and the open-library tests. The prompts stub appears under two names, NoPrompts and NoLibraryPrompts. The copies are not quite the same. The open-library one adds a type() helper that sets the text and marks it modified. The search fixture's NoPrompts answers No where the others answer Yes. Every time ArticleEditor or LibraryPrompts changes, each copy has to be edited by hand.

I will move both classes into one header in ovk::testing. I will keep type() on the editor so the open-library tests still compile. The prompts class will take its save answer as a constructor argument instead of coming in two versions. The default should probably stay Yes, because every existing user except the search fixture expects that. The search fixture then passes No explicitly. Here a using-declaration for each class keeps the test bodies unchanged. The notice tests must behave exactly as before, and every test file that uses these classes needs to build against the single header.